Two test cases, ProgressOfEachLoop and EnhanceProgress, each define their own copy of the same helper. It builds a gradient image, attaches progress reports, runs one operation, checks for a single end notice and returns the reported progress. This duplication should go, so that the setup is defined once and any fix to it reaches every progress test.

Today ProgressOfEachLoop and EnhanceProgress each hold a local lambda named run. The two lambdas are identical. Each makes a W x H image through MakeImage with the colour Rgb{x * 20, y * 20, 100}, wraps it with TImageProc::CreateFromBitmap, attaches a Reports object, calls the operation, expects reports.finished to equal 1, and returns reports.progress. Keeping two copies invites drift, because a change to the gradient or to the end-notice check could land in one copy and miss the other.

I'll move the body into a free inline function, ProgressOf, in the shared test helper header next to Reports, inside namespace vxtest. It has to name vx::TImageProc explicitly there. Each test then binds it with const auto run = vxtest::ProgressOf, so every existing call site and expected vector stays as it is. A plain function is enough because the lambda captured nothing. The EXPECT_EQ on finished still works inside a helper called from a test body. Behaviour must not change, so the existing expected progress sequences stay as they are and act as the check.